Recovering a volume with very many small or empty files onto a small destination leaves files out "for lack of room" even when the destination could hold every file and the whole report. The room kept back for the report is far larger than the rows need, because every file is counted as if it would get the long row of a file left out. The report must still never be cut short, but the room it holds should match the rows it will really get, so that a destination that fits everything receives everything and the run ends as a whole one.

Today the engine keeps its own running total of room for the report. Before the first file it adds, for every file in the plan, `leftOutRowBound`, the length of the row the file would get if it were left out, and for every noted folder the length of its not-read row. The room tracker also carries the destination's capacity. The report object itself knows only what it has written and what it holds back. The bound is therefore the worst case for every file.

That worst case is what hurts a crowded volume. With thousands of empty files each reserving a row that carries the longer no-room status and a remark about needed and free bytes, the reserve soon exceeds what a 1 MiB destination has. Files that would fit get refused. An empty file can never be left out for room, yet it reserves as though it might be. The rows also land in blocks, so a reserve summed from bytes alone does not say what the destination truly loses.

I want the report to own its holds, because the rows and their bounds live next to it. `reportRow`, `placeRemark`, `noRoomRemark` and `notReadRow` all get declared here, so the room held follows the columns directly. `reserve` records one hold per planned file: the row it gets when written as planned, including the remark about dates where the destination keeps none. Only files that are not empty use the longer left-out status. Each noted folder also gets its row. `reach` hands a file's hold back to the run when the file comes up, and `needsBeside` then bounds that file apart. It gives the rows still owed plus the longest row this file could end with, rounded to the destination's blocks, so the copy is checked against the real worst case for that file only. `needs` counts the rows still to come and those waiting for another try. `fits` lets the no-room path ask whether the explanatory remark fits beside the rest. If it does not, the engine falls back to the short row that was held. `held()` and the capacity figure lose their purpose and go. `notReadRow` needs `keepFolderStructure` now, since the folder's name below the new folder depends on it.

There are edge cases to keep in mind. When no report is being taken, `needsBeside` returns 0, and `reserve` should hold nothing in that case. The `unreadableStatus` is the longest of the non-no-room statuses, so it probably has to enter the bound for a file in hand. Block rounding matters on tiny destinations. A file reached twice or out of order must not release its hold twice, and `inHand_` guards which file is current. I still need to check that the engine's other paths, such as the last file, source loss and retries, go through `needsBeside` and do not keep the old total.

The test should pin down the symptom. A FAT16 image of 14,994 files, all but four of them empty, goes into a 1 MiB tmpfs. Every file should be written with status OK, the right size and the right hash. The report should have exactly one row per file, and the run should exit 0 with nothing on standard error. The existing window test for a report that is not whole needs a source with enough non-empty files, here 300 left out, so that it still cuts the report short under the tighter holds.